Many of the test programs that launch the game and the demo-maker tool each keep their own private copy of the same helpers. These are the paths to the two built programs, the decoding of a child's exit status, reading a whole file into a string, and a scoped change of working directory. The copies can drift apart, and every new end-to-end test has to paste them again. I want one shared definition that all these tests use.

Right now this test file defines its own helpers in an anonymous namespace. kMakeDemo and kQc4 are built from QC4_BINARY_DIR. exitStatus turns a wait status into the exit code, or -1 when the child did not exit normally. readFile slurps a file in binary mode. cInFolder is a non-copyable guard that switches the current directory to the game folder and restores the old one in its destructor. The sibling tests carry word-for-word copies of the same code, some with only a subset of it. I will move all of these into a shared test-support header that every one of them includes, and delete the local copies. The file-specific helpers stay put, such as lines and stageVar here.

The names and behaviour must stay exactly the same so the test bodies compile unchanged. Two files still define their own cInFolder for now, and both are in an anonymous namespace. I need to check that an identical class in the shared header does not clash with them, or else remove those copies too. The header also has to bring in whatever the helpers need: the wait-status macros, fstream and filesystem. A test file may have been getting these headers only through its own copies. Success means every affected test builds and passes as before.